When a converter hits something like out-of-memory or a failed system call on one file, that worker thread stops and the remaining files are never converted. An unattended run can even end without reporting it. Such an error should fail only that file, counted as a failure, and the batch should continue. A thread that truly cannot go on should make the run report an error.

Right now the item loop in TkvWorkBase::Execute puts a TkvError from ProcessItem into the item's Result and keeps the item's Status. Any other exception ends the loop, and its message becomes FatalError. So a std::bad_alloc or std::system_error on a single item takes the whole thread down, and every later item is left unhandled. I want the converter's ProcessItem to catch std::exception as well. It fails the item with "Internal error: " plus what(), through SetItemOutcome and AddFailure, so the item counts in FailureCount, and the loop keeps going. The base loop should treat another std::exception the same way. Only something thrown outside that path, or something that is not a std::exception at all, should end the loop and become FatalError. Then a lost item is visible in the batch and does not silently shrink the run.

The header comments for Execute and FatalError need to say this. The unattended run should also collect fatal errors along the whole converter chain and raise a TkvError when one is present. Tests should cover several cases. Item 5 throwing runtime_error ends up Failed with "Internal error: broken", and item 6 is still Done. A thrown int leaves FatalError set and item 8 not Done. A chain that sees bad_alloc and system_error reports no chain fatal error and counts three failures.